The reference macro expansion in this file spells out every macro as its own small lambda, and most of them only call one page getter. The result is close to a hundred lines of repeated boilerplate. The mapping from letters to values is hard to scan, and adding or checking a macro takes more effort than it should. I want this table rewritten into something compact and readable. Every macro must expand exactly as it does now, including the "!" plus character fallback for unknown macros, because this function is the slow reference that the faster expansion is compared against.

SlowMacroValue keeps a static array of pairs. Each pair holds a string of macro letters and a function pointer built from a capture-less lambda. It walks the array, and the first row whose letters contain the macro produces the value. If no row matches, it returns '!' followed by the macro character, widened through unsigned char so that bytes above 127 do not sign-extend. Most rows do nothing except call one CPageContext getter: top or frame domain, host name, title, address, name, the selection, its HTML, or the collapsed selection. Only a handful do real work. Those are '!', which returns a literal "!"; '-', which returns the selection minus its last character; C/c, the credit text; I/i, the module folder URL; and F/f and L/l, the from and to currency codes formatted through SlowCurrencyCode.

The verbosity comes from treating every row the same way. A lambda per row is the lowest common form that fits both the trivial getters and the rows that compute something, so the trivial ones pay for the few that don't. The remedy the code points to is to split the two kinds. The pure getter rows become a table of pointers to CPageContext member functions, one line per pair, called through the member pointer. The remaining rows go into a plain switch on the macro character, and its default branch keeps the existing '!'-plus-character fallback.

I considered putting everything into one big switch. That would lose the compact letter-to-getter table, which is the easiest part to audit, and it would bring back a case label per letter for the paired getters. A std::function table or an overload set would be heavier than the problem needs. Member pointers need a single fixed signature, and I'll use std::u16string (CPageContext::*)() const. Every getter I reference therefore has to be a const member returning std::u16string by value. That still needs a look across CPageContext. If any of them is non-const, or returns a reference or a different string type, the table will not compile, and the declaration in the header would have to change to match. GetFromCurrency and GetToCurrency do not fit this shape, since their results go through SlowCurrencyCode, so they belong in the switch.

The two lookups run in order, table first, then switch. That is only correct because no letter appears in both places, so I'll check the letter sets. The table covers D, d, H, h, O, o, S, s, T, t, U, u, W, w. The switch covers !, -, C, c, F, f, I, i, L, l. They are disjoint, and together they are the same set as the old rows, so no macro changes meaning. The '-' case has to keep the empty-selection guard, so an empty selection yields an empty string rather than an out-of-range substr length. The fallback must keep the unsigned char cast. Both stay as they are.

Nothing outside this function should need to change beyond the possible getter const-ness. The function signature and the doc comment's contract stay the same, though the comment should now describe the two-part structure.

A test should pin down that each letter maps to the same getter as before, covering every case pair and both halves of each top/frame pair. It should check that '-' gives the selection without its last character and gives an empty result for an empty selection. It should check that C/c, I/i, F/f and L/l return the credit text, the folder URL and the two currency codes. Finally it should check that an unknown macro, including one with a byte value above 127, expands to '!' followed by that character unchanged. Ideally the fast expansion is checked against this reference over the full range of characters.